The evaluation graphs (hour graph, learning curve, detail) are drawn only at fixed pixel sizes. When the user interface is scaled to 1.5 or 2, they stay small and out of proportion with the rest of the window. They should scale with the interface and still look exactly as today at scale 1.

Today GraphStyle holds only colours and the font. All geometry is fixed: 100 % lies 290 pixels above the base line at 303 in the big graphs, 200 pixels above 213 in the details, and the days spread over 414 pixels from x = 43. I plan to add a scale field k to GraphStyle, defaulting to 1, and to document in the header comment how every coordinate, pen width and the font height multiply by k. I prefer this to scaling the finished bitmap, because stretching would blur the lines and the text. The dotted grid needs care: its dots and gaps should become k pixels long, not keep their one-pixel rhythm. Rounding matters at 1.5, and k = 1 must give exactly the present picture.

The graph builders still need a look so each one applies the scale, and TAuswertung::Fill has to copy m_graphScale into the style. The test Box helper needs a width parameter. A test at scale 2 should check four things. At least 97 % of the coloured pixels should reappear near twice their coordinates, and pixel counts should grow about fourfold. Percent labels should sit right-aligned at 68 with a 26-high Arial font. The grid dots should run two pixels on and two off.